When a message cannot be written as a property list (for example a dictionary keyed by a number), mobiledevice_sendmsg returns quietly as if it had sent it. Callers then wait for an answer that never comes. Such a send should fail at once, with nothing put on the wire, so the socket stays in step for the next message.

Today mobiledevice_sendmsg turns the message into bytes with toPropertyListBytes, binary or XML, and returns early whenever the size is zero or less. That early return treats two different cases alike. One is an empty message, which really means "send nothing". The other is a value the library cannot serialise, such as a non-text dictionary key. In that case the caller believes the message went out and blocks until a timeout for a reply that cannot arrive. I keep the quiet return for message.isEmpty(). Every other zero-length result calls fail with the message text attached, before any byte is written, so the framing of the socket stays intact. I fail here rather than checking keys in each caller, because every sender goes through this one function. The header comment needs a line for both cases.

Tests should pin down a number-keyed dictionary in both formats. The error text should begin with the new message followed by the "<?xml" dump. Nothing should be received, and a following ordinary send should still arrive framed and readable. The empty-message case should still send nothing. The device-link wrappers (process message, backup and sync paths) should fail quickly, well under the timeout, and the next exchange should still be answered normally.